Page-level values that scripts can read, such as request or page properties, are not treated as built-in names. Scripts that use them get handled as if they were undeclared user identifiers. These names should be recognised as built-ins, the same way the constants and functions already are, and matched case-insensitively.

Today isBuiltIn lowercases the name and checks it against two tables, kConstants and kFunctions. Nothing else counts as built-in. The page values live with the page code, so any name-resolution logic that relies on isBuiltIn probably treats them as ordinary identifiers. I could copy those names into another table here, but then the list would exist in two places and drift. Instead I'll include page.h and ask isPageValueName, which keeps the page module as the only source for that list. I pass it the lowercased string, so that function has to expect lowercase input. I still need to confirm that it does. If the page code compares names with their original case, those comparisons need a look too.

A test should check three things. A page value name in mixed case is reported as built-in. Existing constants and functions still resolve. An unknown name still returns false.